Each time the log examiner checks whether a line falls within the report period, it takes the date of the report start and stop moments again. That repeats the same work for every line of large logs. The period's first and last days should be settled once per report, with line selection giving exactly the same results as today.

Right now `selects` calls `p.ReportStart.date()` and `p.ReportStop.date()` on every call. It rejects a date if the start day is valid and the date falls before it, or if the date is not `<=` the stop day. The `Examiner` is built once per job and already passes both dates into `days`. So I can compute the two `QDate` values in the constructor initializer list and store them as members. The member order has to follow `days` so the declaration order matches the initializer order.

The comparison has to stay exactly as it is. The start check is skipped when `firstDay` is invalid. The stop check is written as `!(date <= lastDay)` rather than `date > lastDay`, so its handling of an invalid stop date stays the same, and the cached value must not be treated differently from the old one. This is only safe if `job->parameters` does not change during the examiner's lifetime, which I should confirm. A test should pin down that lines on the first day and last day are kept, that days outside the range are dropped, and that an invalid start or stop behaves the same as before.